Several of the responsiveness measurement programs repeat the same steps. Each one warms the window with a short formatted line ("w", bold "a", colour "04rm") clicked through once, then times a render click: it starts the meter, clicks, records when the handler returned, lets the window settle, stops, and derives handler, settle and longest-stretch figures. The copies have started to drift. One file has its own figures struct and its own measuring helper, and another carries private copies of window and paint helpers. Every program should warm up and measure a click the same way, from one shared definition, so their numbers stay comparable.

In this file, Run types the short warm-up line into IRCEdit and clicks Button2 once. It then loads the W4-style workload, does the scenario's extra renders, and starts the font chooser. Timing goes through a local Measure helper that returns a local Figures struct with handlerMs, settleMs and stretchMs. Measure calls the action, reads Elapsed, marks ClickEnded, runs Settle and Stop, and clamps the settle time at zero with std::max. The other programs spell out the same sequence inline, both of them also reading Where. They are the same measurement written several times, and small differences can creep in unnoticed.

I will move the warm-up and the click measurement into shared helpers, WarmUp(form) and MeasureLine(meter, form), which return a Measured value holding handlerMs, settleMs, stretchMs and where. Keeping a callable action the way Measure does would be more general, but every caller clicks Button2. The only extra work, like the singleShot focus change or the chooser thread, is queued before the click, so taking the form is enough. The helper has to call Start itself, because the old code here called meter.Start() just before Measure. With Figures and Measure gone, Run and FontChild return and print Measured instead, and <algorithm> is no longer needed. The other files lose their inline sequences, and one also drops its PaintClock, ShownWindow and Idle copies, probably to a shared header that still needs a look.

The check is that each program's output columns and their meaning stay as they are. Settle must stay clamped at zero, handler time must end exactly when the click returns, and the font child must still print its three values separated by |. Running the old and new builds side by side should give figures within normal noise.